On fast, low-latency paths the adaptive sender behaves poorly in two ways. Its retransmission timeout cannot drop below 200 ms, even though receivers acknowledge every packet immediately, so a lost packet on a short path waits far longer than it needs to. A GET that arrives only moments after the previous chunk also tends to lose the congestion window it had built up. The sender should recover from loss at a speed that fits the path. Its grown window should survive short pauses between chunks and reset only after a real idle period.

Right now ADAPTIVE_RTO_MIN_S is 0.2, TCP's usual floor. That floor exists to outwait a delayed-ACK timer. Our receivers ack every packet at once, so there is nothing to wait for, and 200 ms just slows recovery on fast paths. I'll lower it to 0.05. That still covers a scheduling hiccup on a loaded loopback machine. The initial 1 s RTO before the first sample stays as it is, and I'll note in the comment that a 750 ms one-way path therefore sees at most that one early timeout. A lower floor also brings the RTO close to the real RTT. adaptiveStartConnection caps carried_win at the initial window whenever now - last_activity exceeds a->rto, so an ordinary gap between chunks would now count as idle. I'll require ADAPTIVE_IDLE_RTOS, set to 3, times the RTO instead, which is in the spirit of RFC 5681 section 4.1.

Tests need updates. The RTT test currently relies on a loopback sample landing on the floor. I'll set sent_time to a 10 ms path, which gives srtt + 4 rttvar = 30 ms and should still clamp to 0.05. The window-carry test should set last_activity to now before the quick GET. It should also set last_activity to now minus 10 s absolutely, not decrement it, so the idle case is unambiguous. To make the new floor easier to check in practice, I'll log the first RTT sample together with the peer id. That means passing the peer into take_rtt_sample.